The copy, move and delete tests spend most of their setup on long runs of near-identical file and folder creation calls, each repeating the left or right side prefix, followed by a separate call to open the two sides. The folders each file needs must be made by hand, in order. This makes it hard to see at a glance what tree a test starts from, and easy to get wrong: one test even creates the same file twice with different sizes. Each test's starting tree should read as one short, declarative list, with the tests checking exactly what they check today.

Today each test in this suite builds its starting tree imperatively. It calls MakeFile(L() + "\\A.txt", 100) and MakeDir(L() + "\\Sub") line by line, with nested folders made parent first, and then calls StartSides(L(), R()). The Dialogs tests do the same with tmp / "L" and also make the two side folders by hand. The setup in AFolderCopyStopsAtEscapeOrAtAFailedFile makes Box\c.txt at 100 bytes in a loop and then makes it again at 30000. That only works because the second write wins, and a reader has to notice it.

I want one fixture call that takes a list of entries, each a path relative to the temporary root with a size and an optional time. It should make every folder along the path, and make the file unless the path ends in a backslash, in which case the entry is just a folder. On top of that, one variant makes the side folders, builds the list and opens L and R, and another builds the list and opens the root alone. Writing {"L\\Box\\In\\Deeper\\"} then replaces three MakeDir calls. Putting the side letter in the path keeps left and right entries in one list, so a test's whole starting state reads in one place. I keep the existing MakeFile and MakeDir for the cases the list cannot express. The recycle bin test's name is built from the process id and tick count, and CopiesAFolderTreeExactly builds its tree with dates and attributes before the sides start.

Some tests must do something between building and opening. CopyErrorEndsTheLoopAfterReloadingTheTarget marks R\B.txt read-only before StartSides. DeletingAboveTheOtherSideSwitchesItThere opens L and L\Old rather than L and R. AFolderCopyIsRefusedWholeWhereItCannotBeDone builds a tree and works on paths. Those use the build-only call and keep their own start. The CopyFaults helper needs a file dated in 1999, which is why an entry carries an optional time pointer passed through to MakeFile.

The edge case to watch is repeated folder creation. The walk calls MakeDir on every prefix, including "L" itself, for every entry. The side-folder step runs first, and in CopiesAFolderTreeExactly the left tree already exists. So MakeDir must accept a folder that is already there. That still needs a look, and if it fails on an existing folder I handle that in the walk. I also assume L() and R() resolve to tmp / "L" and tmp / "R", since the list paths are relative to tmp. I check that before relying on it. Entries are processed in list order, so a folder entry followed by files inside it is fine either way.

While touching SameDirectoryRefusesCopyAndMoveButNotDelete, I fold the copy and move attempts into a loop over the two modes. The only difference is that the unchanged-snapshot check now runs after each mode instead of once at the end, which is slightly stronger and cannot hide a write by copy that move would mask. I also turn EnterInTheRealConfirmationAnswersNoAndTabThenEnterYes into a loop over its two key runs. The Dialogs and CopyFaults suites get the same setup treatment.

No production code changes, so the tests are the measure. Every rewritten test must still pass with the same expectations: the same snapshots and ChangedSince sets, the same captions, the same dialog texts. A test that now starts from a different tree, such as a missing folder, a wrong size or c.txt at the wrong length, would show up as a changed set or an unexpected box. I run the whole suite, and I also compare a snapshot taken right after setup against the old setup for a few trees with nested folders.